When a USB connection misbehaves, nobody can see what actually goes over the wire. Users want to record every transfer of a connection, in both directions, to a pcapng file that Wireshark or tshark can open. Recording should be available through the ZORBEL_CAPTURE environment setting or from the program, and it must never hold up a transfer.

Today USBSeqDriver hands its bytes straight to the device handle. flush calls handle->write on out_buf, and usb_reader_thread calls handle->read into its buffer. Each falls back to -1 when current_handle() is empty. No single point sees both directions, so recording would have to be added at each call site. I am giving the driver one owned detail::CaptureTap, created in the constructor and held by unique_ptr so the header only needs a forward declaration. Both paths then go through tap->write(handle.get(), …) and tap->read(handle.get(), …). The tap takes a raw handle pointer, which may be null, so the null-handle -1 case probably moves into the tap and the callers stay simple.

The connection-level capture and stop_capture calls need to reach this tap, so I expose capture_tap() as an internal accessor that lives as long as the driver. The tap reads the ZORBEL_CAPTURE setting when it is constructed, and a capture chosen by the program replaces that one. DeviceHandle gains an address() method so records can carry bus and device numbers, with 0 where the backend cannot tell. Tests should pin down that a transfer returns the same value with and without a capture, including when the handle is null. They should also check that both directions are recorded and that the file is complete after stop_capture or close.